The tests and fuzz harnesses carry small bits of repetition and line noise. There are paired assignments on separate lines, two-branch checks written as an early return plus a second check, and the same square-cropping loop copied into two tests. They should read more compactly while checking exactly what they check now.

In the quantise test, the headless run's options get moduleFile and standaloneFile on two consecutive lines, right before screenshotPath is set. The two assignments belong together: the viewer file and a stand-alone name that is not there. Joining them with the comma operator keeps the order and the effect the same, because the left operand is evaluated and fully sequenced before the right. It reads as one step, as the fuzz harness does with zoomMin and zoomMax and with the two release calls.

The risk is small. Both operands are plain assignments to distinct members, so nothing depends on anything else, and the full expression is still a statement. I am not touching screenshotPath, the runHeadless exit-code assertion or the screenshot comparison, so the test still pins that the screen shows each flat patch's mean. Running the existing suite unchanged should be enough to confirm nothing shifted.